When audio playback does not work, nothing records whether the audio output actually opened or what format it was asked for. Diagnosing silent capture then means guessing. The wanted outcome is a debug-level log entry, under an audio logging category, stating the open result and the channel count, sample size and sample rate.

Right now QcapAudioRender::start builds the QAudioOutput and starts it on the audio device. It sets outputOpened by checking that output->error() is not QAudio::OpenError, and it sets started. That outcome stays internal, so a silent preview gives no hint whether the device refused to open or was handed an unexpected format. The engine already logs under its own category, "vexon.engine". To match that, I'm defining a separate lcAudio category, "vexon.audio", in this file, which lets audio logging be switched on independently.

I'm logging with qCDebug rather than a warning. Opening happens on every start, and users shouldn't see this by default. The message reports both outcomes, "opened" or "failed to open", and includes the channels, sampleSize in bits and sampleRate in Hz that were passed to start. Using nospace() keeps the punctuation tidy. The logging comes after outputOpened and started are set, so it reports the real result and doesn't change behaviour. Nothing else needs to change. A test could enable the category and check that one line with those parameters is emitted for each start.